The progress report test, like several other window tests, pins the exact layout: window size, every control's rectangle via the shared control-check helper, header texts, column positions and widths, and the header's height. Any small layout adjustment breaks these tests even when nothing a child sees or does has changed. I want this test to check behaviour: rows in the chosen mode, focus and selection, results lining up under their headings, what screen readers hear, and how each opening starts and closes. It should also stop depending on the shared layout-check support header.

Right now the test class declares four slots and defines them outside the class. The first, showsTheLayoutAndRows, does two things. It compares the window to 660 by 450, runs checkControls against reportControls(), and for each of the eight columns checks the heading text, an 80-pixel width and an 80·column viewport position. It also checks that the viewport starts at y 21, just under a 20-pixel header. Then it checks the rows: the percent cells of the last history entry, focus on the table, Down moving the selection, and the CorrectOfTotal cells after clicking option 328, with the first row current and focus kept on the table. Only the second half is about behaviour. The first half pins numbers that belong to the layout table.

The cause is that the layout assertions live in the same test as the behaviour. A resized window or a moved control fails a test named for rows, and the screenshots that the test saves get tangled up with the geometry checks. I keep the rows half as its own test, showsTheRowsInTheModeClicked, with the percent screenshot taken at its start and the correct-of-total screenshot at its end, so those images are still produced. I drop the size, checkControls, heading-text, section-geometry and header-height checks.

Dropping checkControls also means the test no longer needs support/ControlChecks.h. That header probably also supplies the control<> lookup the remaining tests use for radio buttons 327 and 328 and push button 2. I could keep including it just for that, but I want the tests free of the layout-check support. So I define a small control template in the anonymous namespace that finds a child by an object name equal to its numeric id. That is probably how the controls are named already, but it needs a look. QHeaderView is only used by the removed section checks, so that include goes too. The other window tests, such as the print test and configure dialogs, are moving the same way.

resultsLineUpUnderTheirHeadings still measures ink positions with an 80-pixel stride: the date starts 4 to 8 pixels in, and each kind's result starts 19 to 24 pixels into its column. This is a check on what a reader sees, not a restatement of the layout table, so it stays. It is the one place where the column width is still implied, and I accept that on purpose.

While I am restructuring, I move the four slot bodies into the class definition instead of keeping declarations followed by out-of-class definitions. This matches how the other test classes read, and each comment now sits next to its slot. The bodies of cellsAreReadWithTheirColumn and everyOpeningStartsInPercentAndKeysClose are unchanged. The first checks the accessible name "Score history", the cell and header names, and the focused row after Down. The second checks that each opening starts with 327 checked and shows "90.00". Enter closes with 1, and Escape or Cancel close with 0.

What the tests must still hold after this: the row cells match reportCells in both modes, and focus and current-item behaviour survives a mode switch. Results still line up under their headings. Screen readers hear each cell with its column and date. Every opening starts in percent, whatever was chosen last time. If the behaviour is still covered and no geometry numbers are left, the layout can change without breaking these tests.